The launcher only applies an update when the player starts it, so a game that is already installed can fall behind without anyone noticing. Players want an "Update automatically" setting, off by default, that remembers their choice across restarts. An install the player never started should still wait for them. A bad value in the preferences file should be treated like any other damage.

Preferences::load currently reads only download_limit from preferences.json. A parse error or a document that is not an object returns damaged(). A missing or null limit leaves the default. save writes an object holding only the limit. To persist the new choice I add an automatic_updates key next to it. A missing or null value means off, a boolean is used as given, and anything else, such as a string or the number 1, goes through damaged() like a bad limit does. I check the new key before the limit, because a missing limit returns early and would otherwise skip the automatic key. When the limit itself is damaged, damaged() still wins, and automatic comes out false.

save has to write both keys so the switch round-trips. The preferences test should pin down true, false, null, text and numbers, the key combined with a limit, and the case where the limit is damaged. AppModel reads the flag at startup and probably needs a periodic recheck. The settings page needs a switch that saves on every toggle.